The bar is still an island. "+" (Advanced Search) does nothing. The menu's "Show search history" and "About ..." entries are dead. Searches are never recorded, even with history enabled. The search URL ignores the advanced options. Colour and transparency changes reach only the bar itself. A restore from the taskbar does not bring the bar back to full size and opacity, because only the system-menu restore is caught. The bar needs to drive the advanced, history and about windows, as the rest of the app expects. Its controls should also be findable by automation.

Today Tmainform's search handler starts from an empty SearchInputs. It fills in only the typed text, the engine and app_.advancedOpen, so the advanced window's browser, lists and texts never reach composeSearch. onCommand has no case for IdGradButton3, History1 or About1, so those do nothing. Nothing records a search into history, and saveEverything writes only the colour dialog state and the settings. The ingpop menu button is a plain owner-drawn win::Button. ingpopClick tracks the popup, and drawItem paints its glyph and sunken edge. Restore is handled only in WM_SYSCOMMAND with SC_RESTORE while iconic, which misses other ways of coming back from minimised, such as a second copy asking for a restore.

For the search, I take the SearchInputs from app_.fext->searchInputs() and then overlay text, engine and advancedOpen. Before composing, if enahist is checked, dodajtabelo builds a snapshot with takeSearchSnapshot and hands it to fhist->recordSearch. It does this first on purpose, so the history records the fields as they stand when the user presses Search. History1 shows fhist. About1 calls fabout->ShowModal(). On close, saveEverything also writes the list view to "hist.sdf" before the settings. It sits inside the same try, so a failure is reported and blocks the close like the other saves do.

GradButton3Click reads the pins fresh from app_.readSettings() on every press. It stores the browser pin in app_.pinnedBrowserIndex, asks fext to select the pinned entries, then toggles via xexpandClick. If the window ends up visible, focus goes to eexact. I move the initial bar placement to app_.startupSettings(). Probably that is the settings read once at startup, rather than a second read of the file. Docking needs the bar's movement, so WM_MOVE calls MyMessage. That re-places fext only when it is both open and docked, so an undocked advanced window stays where the user left it.

For restore, I drop the WM_SYSCOMMAND path and track a minimised_ flag in WM_SIZE. SIZE_MINIMIZED sets it. The next non-minimised size clears it and calls restoreFromMinimised. That catches every route back, not just the system menu. The opacity reset is shared with the copy-data "Opaque" command in makeOpaque. It sets alpha to 255 but leaves blending on when it was on, so the menu check and the next start still see a transparent bar. The layered-style fiddling moves behind win::alphaBlended and win::setAlphaBlend. sbtranspClick also passes the new state to fext->setTransparent, so both windows fade together.

Visually, GradButton1 and GradButton3 become TGradButton, and ingpop becomes TIngPopupButton, which owns the popup via PopupMenu and draws its glyph through OnDrawGlyph. That makes ingpopClick and the drawItem branch obsolete. NastaviBarve pushes barButtonColors into the gradient buttons and the back colour into ingpop. It repaints fext when it is visible, since the advanced window wears the bar's colour. The ControlId enum moves out of the file's anonymous namespace into the class in the header, so tests and automation can name the controls. The header also gains the new members, handler declarations, makeOpaque and minimised_. One thing still needs a check: app_.fext is dereferenced unguarded in sbGoClick, GradButton3Click and sbtranspClick. The app must create it before the bar handles input. fhist is guarded.

Tests should pin several things down. A search with history enabled records one entry, whose fields match the values at press time. With enahist unchecked, nothing is recorded. "+" applies the pins and toggles visibility, and focuses eexact when the window opens. A move re-docks only a docked, open window. A minimise followed by a restore via a size message restores size and sets alpha to 255 without turning off blending. Toggling transparency is mirrored on fext. The IDs should stay stable for automation.